When the test machine is heavily loaded, the virtual device can be woken long after its next byte was due. That leaves a silence on the line that a real device, sending on its own UART, would never leave. A tool waiting for a quiet line then sees the stream end, and the test fails. Today nothing records that this happened. The device log should say when the device was held up and for how long, so a test can tell a loaded machine from a real fault.

In `DeviceProcess::run` the loop polls the signal pipe, the line's master fd and the port-use fd, with a timeout from `pollTimeoutMs(now)`. After poll it takes a fresh `monotonicNow()` and handles reads. Nothing compares when the transmitter meant to send with when we actually woke. The cause of the silence is the scheduler or a stopped process, not our own timing.

Before the poll, I will capture `transmitter.nextDue()`, but only while `line.isOpen()`. Otherwise there is no due byte that counts. After waking, a small `noteHeldUp(sendAt, wokenAt)` logs "HELD UP <n> ms" if the wake came more than 20 ms past due. The slack keeps ordinary poll jitter out of the log.

Logging is better than trying to catch up or change the timing. A test can match the line and decide for itself, for example against `iap::Connection::QuietMs`, whether the hold-up was long enough to end a stream. The log format list in the usage text needs the new entry, and the header needs the declaration.

For a device test, I will SIGSTOP the device mid-read, wait, then SIGCONT it. The test should check that the HELD UP line appears with at least 50 ms. The abandoned-read CLI test should stop demanding success when such a hold-up exceeded the quiet time, though it still must not leave a file behind.